The help button's question-mark picture is painted by hand every time it is needed, using a gradient, a hard-coded "DejaVu Sans" font and fixed colours. So its look depends on which fonts are installed, and it does not match the other pictures, which ship as resources. The help picture should come from the same resource pictures the rest of the program uses, at the requested size and pixel ratio.

Right now HelpPicture builds an ARGB image at the application's device pixel ratio. It draws a radially shaded ellipse and then draws a bold "?" in DejaVu Sans, sized at 0.68 of the picture. If that font is missing, Qt substitutes another one, so the glyph can look different from one machine to the next. This is not the only picture in this file still drawn by hand. The platform resources code already has LoadPicture(name, size), which reads "<base>.png" and uses the "@2x" file when the ratio is above 1. That code also now decodes some pictures ahead during startup.

Rather than tune the painting code, I'll return platform::LoadPicture(QStringLiteral("help"), QSize(sizePixels, sizePixels)) and include platform/resources.h. This also drops the file's own pixel-ratio handling, because LoadPicture works out the ratio when none is passed. The project still needs a "help" picture and its @2x version among the resources. I need to check that the build produces both and that the name LoadPicture resolves matches. QPainter may no longer be needed here, but CaptionPicture probably still uses it. A test should check that HelpPicture gives a non-null image of the requested logical size, at ratio 1 and at ratio 2.